Two SMTP transfer tests each build their own inline hook for a server that answers DATA with 354, reads part of the data, then hangs up. One hangs up with a reset and the other cleanly. The fake server should offer this behaviour as a reusable helper so the tests stay short and agree with each other.

Today ResetDuringTheDataGives16 and AServerThatHangsUpInTheMiddleOfTheDataGivesAConnectionLevelCode each write a lambda that checks for "DATA" and sends "354 go". It then calls ScriptedPeer::read for a fixed byte count (100000 in one, 1000 in the other) and calls FakeSmtpServer::endSession. The reset variant also sets SO_LINGER to {1, 0} before closing, so the close sends RST. That is the only reason the test file includes sys/socket.h. The two copies differ only in the byte count and the linger step.

I'll add a static factory next to answer and anyOf on FakeSmtpServer. It takes bytesFirst and a reset flag and returns a Hook. Folding the linger into the helper keeps the socket option inside the fake server, so the test file no longer needs sys/socket.h. I'm keeping a flag rather than making two functions because the rest of the body is identical. The header needs a declaration and a comment explaining what reset does. The existing tests should still pin down both outcomes: the 16 code for the reset case and a connection-level code for the orderly hangup.